When an object set's Density is large but not absurd, placing objects tries to build every copy: tens of millions of them. That means a long wait and huge memory use before anything is reported, and only a Density beyond all memory is caught, as an out-of-memory error. Placement should refuse a run that would make too many copies before it makes any, and say how many copies it would make and which set is responsible. The ceiling should be a user option, "Most copies placed", with a sensible default. All commands that place objects must respect it.

Today `Run` returns early when placement is already current. It processes the surface image map when one is loaded, and then goes straight into placing copies. The only guard against an oversized run is in `PlaceObjects`, which catches `std::bad_alloc` and shows the ENOMEM report. That covers a Density such as 3e12, which cannot fit in memory at all. It does nothing for a Density of thirty million. That run may fit in memory, but it eats far too much and takes a long time before the user learns the setting was a mistake.

The remedy is to count before building. For each object set I can compute its copy count with `CopyCount` and `MapPointsOf`, using the same skips placement uses: a QualityLevel of zero or less, or an unknown shape. I then multiply by the number of library objects whose type matches. Summing these gives the total, and I track the largest single set by name so the message can point at the culprit. The comment on the sum records why it cannot overflow: each set and library object contributes at most 2^31 copies.

I could instead check the count while placing and stop once it crosses a threshold. By then the memory has already been spent, and partial results would have to be discarded. Counting up front is cheap and leaves the scene untouched. The count has to come after image map processing, because the map points it depends on come from that step. When the total is over the limit, I hide the progress display and show one error report under module "PlaceObjects" with `kErrorBadValue`. Then I return `Failed`, so PlacementCurrent stays false and nothing is placed. The message gives the total, the largest set and the limit. It also names both the Options field "Most copies placed" and its stored key, MostPlacedCopies in section [Options], so users can raise it.

The comparison is strictly greater-than, so a total exactly at the limit is still placed. The `bad_alloc` handler stays. A user may lift the limit very high, and then the memory failure is again the last line of defence. The existing out-of-memory test therefore needs to pass `INT64_MAX` explicitly.

The limit becomes a parameter of both `PlaceObjects` overloads and of `Run`. Every caller reads it from the settings through `MostPlacedCopies`: the script and queue preparation, frame rendering, the objects form, and the command-line place and frame-script commands. The settings dialog gets a field for it. Reading the setting must fall back to the default when the value is unset, zero, negative or not a clean number.

Tests should pin down several things. At the default limit, a 30,000,000 Density set plus a single point set is refused with the exact message: 30000001 copies, "Oaks" alone 30000000, at most 2000000. A 3e12 Density reports 2147483648 copies rather than running out of memory. A limit of 999 refuses 1001 copies, and a limit of 1001 places them. Peak memory should stay low throughout. The settings parsing needs its own cases, plus a round trip through `SetMostPlacedCopies`.